Reading a row means looking up every value's field by name, and each look-up today does a case-insensitive comparison against every field. For rows with many columns this is slow. Look-ups should get cheaper, especially for names written exactly as the field is named and for plain Latin-1 literals, while still ignoring case.

Right now FindField walks m_fields and compares each FieldName() to the name with Qt::CaseInsensitive. FieldByName calls it and throws "Field '%2' not found" when it comes back empty. Callers read a row value by value through these, so the costly case-folding comparison runs for every field of every value. Most callers probably spell names the way the server reports columns, in upper case. So I want a first pass with exact equality, and only if that finds nothing, a second pass that ignores case. The result stays the same unless two fields differ only in case, where an exact match now wins over an earlier case-insensitive one. That seems right.

Callers often pass literals. A QString overload forces them to be converted, so I'll add QLatin1StringView overloads of FindField and FieldByName. Both overloads will share one templated helper. The QString path passes a QStringView, so it makes no copy either. A test should check that an exact-case name, a different-case name and a Latin-1 name all find the same field, and that a missing name still throws from FieldByName.